Some fuzz harness sources no longer match the project's formatting style. An include block is out of sorted order, a switch puts its case labels and return statements on the same line, and a few continuation lines are misaligned. The files should conform to the formatter so that a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

Right now the include list in this fuzz target puts "core/run_state.h" after "fuzz_support.h" and "run/driver.h", so it is not alphabetical. In lattice_span, each case label sits on one line with its return and is not indented under the switch. The continuation of the conditional expression that appends " refused(32 bits)" in show is off by one column from the "?" operand above it. Another fuzz target has the same include order and a fuzz::check call whose message wraps awkwardly. All of this reads like a formatter pass was skipped, probably clang-format with sorted includes and indented case labels.

I fix both files together, because a style check would flag each one. I move the run_state include to the top of the local group, split each case in lattice_span onto its own lines, realign the ternary, and rewrap the check message so the string concatenation starts on its own argument line. Nothing semantic changes. The ranges (0..m-1, m..2m-1, 0..63), the flags, and the message texts all stay the same. No new test is needed. Rebuilding the fuzzers and rerunning the formatter to confirm it produces no changes is enough.